Grouping in streamed aggregation is slower than it needs to be. For every input row, each GROUP BY key value is evaluated into a fresh copy before the group index is searched, even though most rows land in a group that already exists. The index also keeps a per-hash list inside a node-based map, which adds allocation and pointer chasing on every lookup. I want each row's group found without copying its key values, and with a cheaper lookup. Group numbering and first-appearance order must stay exactly as they are.

Today GroupIndex keeps an unordered_map from a 64-bit group hash to a vector of group numbers. find_or_add walks that vector and returns the first group whose stored key is same_group with the given key. The caller in the streamed block evaluates each compiled key with eval, moves the results into a key row, and passes that row in. So every row costs a copy of each key value, plus a map node and a vector per distinct hash. Most rows hit an existing group, so that copying is wasted.

I'll replace the map with one flat table of (hash, group number) slots. It uses linear probing, is kept at most half full, and is never deleted from. The slot index is the top bits of the hash times an odd constant, because hashes of numbers differ mostly in their high bits. The ordering guarantee has to hold. Groups are inserted in order of appearance, and on growth the table is refilled in group order from a stored hashes_ vector. That way every probe path lists the groups of one hash in appearance order, and the first same_group match is still the earliest group. I'll also add a find_or_add overload taking a span of const Value pointers, with a matching group_hash that mixes just like the row version. It only looks at the values and copies them into keys_ only when a new group starts. The streamed caller then switches to eval_ref and uses a static NULL value when evaluation fails.

Edge cases: an empty table, where probe returns null and add must grow. The half-full check has to run after the key is pushed. Tests should pin down two things: group numbers are assigned in first-appearance order across several grow() calls, and colliding hashes still resolve to the earliest same_group key. Pointer and row keys must give identical hashes and groups. NULL and error keys should probably group together as before.